The conversion pass can convert character kinds, letter case, serial numbers and inserted head and tail text. It cannot replace text inside a line. Users who want to swap strings or patterns across every line, or across only the selected ones, have to do it somewhere else and then run the pass. I want text replacement to be part of the same pass. It should work on each line after the character kinds are converted and before the case is converted. Bad replacement rules must be refused before anything changes. If a replacement fails partway through, the file must stay as it was.

Today LineConverter::append handles each line whose case it converts in one of two ways. If no character kinds change, it hands the line straight to caseMapper_. Otherwise it converts the kinds and then converts the case. convertsText() lets the block path skip line-by-line work. It feeds whole runs of text, line breaks included, to convertTextCase(), cut anywhere. That is only correct because case mapping is local to each byte or character. Renumbering already turns that fast path off, because renumbering has to see each line as it was.

A replacement does not fit that model. A pattern has to match against a whole line, and it has to match after the kinds are converted, so that rules see the same characters the user sees in the result. So I am adding a LineReplacer member that the converter owns. It needs two scratch strings: kinded_ for the line after kind conversion, and replaced_ for the replaced line that caseMapper_ then converts. convertsText() must also require replacer_.changesNothing(). I am adding a replaces() accessor so the block converter can tell it has to switch over. I considered folding replacement into the run-wide kind conversion the block path already does. I rejected that: the replacer may make a line any length and must never see a line break, so a plain per-line loop in BlockConverter is simpler and clearly correct. That loop still respects the in-scope flags, flushing and line-break style.

The replacer depends on the held encoding, just as KindMapper and NumberWriter do. So setEncoding rebuilds it when it is empty or when its encoding differs. It is not rebuilt on every call, because compiling the rules is probably not cheap. The constructor first gives it an empty rule set so that setEncoding can decide. Building the replacer can fail when a rule cannot be used in the held encoding. The header comments must say that both the constructor and setEncoding throw ReplaceRuleError. The file comment and the appendConverted comment also need the new order: kinds, replacement, case.

On the options side, AnyConversionOn has to count CheckBoxP1, and ReadSettings should copy Replacements only when that box is checked. RunConversion needs CheckReplaceRules to run before the undo snapshot, next to RefuseUnwritableNumbers. That way a bad rule throws while nothing has changed, and the RunConversion comment should say so in its order of steps. Some failures cannot be checked ahead of time, such as a pattern that runs past its limits on one particular line. For those, ConvertLines needs a catch. It should tell target.history that the pass failed, leave the lines untouched, and rethrow.

There are edge cases to keep in mind. With replacement on and no kind changes, the replacer reads the raw line directly and kinded_ is not used. With convertCase false, lines still pass through unchanged. Out-of-scope lines in the per-line loop must still be copied byte for byte with their original break when the style is Keep. A replacement that lengthens or shortens a line must not confuse the serial prefix, because head and serial are still added by append around the converted text.

Tests should pin down several things. The order must be kinds before replace before case: for example, a rule that matches a full-width form only after kind conversion, with its result then upper-cased. Replacement must apply only to the selected ranges. A rule that cannot be used in the held encoding must throw with the lines and the undo list unchanged. A mid-pass failure must leave the lines intact and be reported to history. The per-line block path must produce the same bytes as the plain path for CrLf, Lf and Keep breaks.